Before the app opens a browser on a device's web page, it should first check that the selected device still answers on its web port. If it does not, the user should be told and the list refreshed. Also, before the selected device's address changes, the app should log out of that device's targets that the list shows as connected, so no stale sessions are left behind.

The section interfaces in this header give each part of the dialog a set of hooks, and most have empty defaults, such as OnConnect, OnPageChanged and OnRestored. The web page has no way to ask whether the device is still there. It probably just starts a browser on the stored address. Likewise, nothing tells the target section to clean up before an address change. I'll add a virtual CheckDeviceReachable to the share section interface. It returns true by default, so every existing implementation stays valid. The concrete share section reports failure and refreshes on its own. I'll also add a default no-op DisconnectActiveTargets to TargetSection.

Sections need to reach each other. So the dialog exposes Lan(), Shares() and Targets() accessors, and the web page calls through them. The address-change path then has to call DisconnectActiveTargets before it applies the new address. I'd test two things. First, an unreachable device returns false and no browser starts. Second, only the targets listed as connected get logged out.